Every start opens the game window at a fixed 640 x 480, or full screen if the command line asks for it. Coming back from full screen also drops the window to that size. The player's window position, size and full-screen choice should be remembered between runs and restored. An explicit command-line choice should still win.

Today the game base class has state-file hooks (load, save, keep damaged) but nothing for the small, editable controls file beside the state file, and nothing a host can run at exit. The GLFW host opens its first window from constants and startFullscreen. SetFullscreen(false) falls back to the same constants. I'll add virtual LoadControls and SaveControls to the base class, taking words and replacement lines, with default bodies that read and write the controls file. That way a headless host can override them, and tests can fake them, without touching disk. I'll also add KeepWindowPlace, with an empty default so a windowless host keeps nothing.

EndApp will call KeepWindowPlace. The GLFW override saves the remembered windowed frame and the full-screen flag. It skips this if the window failed to open. If the game is full screen at exit, it keeps the frame from before going full screen, not the desktop size. At start, a kept frame has to be fitted to whichever monitors exist now. A bad controls line only warns. Tests should cover line replacement that keeps other lines in place, and the fitting of frames to monitors.